Exporting a long range of entries to an xlsx workbook gives no feedback. Every row goes through the colour copy and the file is written at the end, and all of this can take a while. The user sees nothing and cannot tell whether the program is working. The export should show how far the rows have got, like the import does, and the indicator should disappear once the workbook has been written.

Right now SheetCommands::Export builds the entry numbers and calls WriteExport with a per-entry callback. That callback sets the swatch size and puts the colour on the clipboard. Afterwards, only on a failed result or a failed sheet.Close(), it shows the failure message. Nothing tells the user how far the export has got. The progress window already exists for importing, reachable as c_.progress, and is shown beside the main window. So I reuse it with TransferMode::Export instead of building anything new. I count the entries up front and advance the bar from inside the callback. The callback's capture therefore widens to take the counter, the total and the progress pointer. The pointer can be null, so every call on it is guarded.

Closing the file is probably the slowest step, so it has to happen while the window is still up. That means calling sheet.Close() before CloseProgress. I keep the short-circuit so a failed write never tries to close. Then the window goes away before ShowLastExported or the failure message appears. A test should check that the bar reaches the entry count and that the window is hidden when the export finishes or fails.